Two behaviours of the main window are wrong. When the window shrinks, it only crops the pictures it already has. It should redraw the plane at the new size, with the frame at the new right edge, as it already does when the window grows.

When a right-button release during a drag opens the options dialog, the dragged picture is not redrawn while the dialog is up. The drag should end as the dialog opens, and its picture should be drawn behind the dialog.

The main-window test scaffolding should also be usable by other test files, and the tests must describe both behaviours.

Today this test file holds its whole harness inline. That harness covers the X key codes, `whenDialogShows`, `answerDialogWith`, and the `MainWindow` struct, which registers a window class, installs dialog hooks that count thread creations and record message boxes, and gives `settle`, `key`, `mouse` and `wheel` helpers. I want other test files to drive the same window, for example for the resize and dialog interplay, so I'm moving all of that into a shared `main_window_fixture.h` under a `main_window_test` namespace. This file then includes that header and `expr/cp1251.h`, and pulls the names in with a using-directive. The includes of the GUI test utilities, the options dialog, the main window and window internals probably go into the fixture with the code that needs them.

The drag case is the behavioural change. Currently `WM_RBUTTONUP` stops the worker, sets `holdPasses` around `DialogBoxParamA` with `optionsDialogProc`, and clears it afterwards. `WM_CANCELMODE` just calls `cancelDrag`, so the scrolled picture is thrown away until the dialog closes. The test pins that down: a zero-timer checks that `workerThread` is null once the dialog loop runs, and the total is three passes past the baseline. I'm changing `WM_CANCELMODE` to `onCancelMode`, which ends the drag as a release would and so starts a pass that draws the moved picture while the dialog is open.

Passes can now run during the dialog, but Apply replaces the programs a pass uses. So the hold moves into a wrapper, `viewOptionsProc`, that intercepts only `WM_APPLYSETTINGS`. It stops the worker, sets `holdPasses` for the duration of `optionsDialogProc`, and clears it. If Apply is refused and the dialog stays open while a scroll is still owed, it restarts the worker so the picture the stopped pass owed is drawn again. I considered keeping `holdPasses` across the whole `DialogBoxParamA`, as the code does now. That would forbid exactly the pass I want during the dialog, so the hold has to cover Apply alone.

The test needs to say this precisely. I'll drop the `stoppedFirst` probe and read the pass count from inside the dialog, through `answerDialogWith`'s look callback, before Escape is sent. The count should be one above the earlier drag's, `passes + 3`, because the dialog's cancel-mode ended the drag. After Escape closes the dialog, `ended` is zero and `startWorker` runs once more, giving `passes + 4` in total. The comment should say that the dialog ends the drag and another pass follows its close.

For the shrink, the window currently crops: moving to 1200 by 900 keeps the pass count at `passes + 1`, and the pixel at x = 1199 is still black plane. The pictures should instead be rebuilt at the new size, probably never below 1024 by 768 according to the resize tests' new description. After the shrink and `settle`, that means one more pass, `passes + 2`. At row 300, x = 1197 should be black and x = 1199 should be the frame colour RGB(0, 120, 0) at the new edge. This mirrors the grow check at x = 2399.

The edge cases I care about are these. The in-dialog look runs from the dialog's first event-loop turn, so the cancel-mode pass must already have started by then; `whenDialogShows` waits for `activeModalWidget`, which should be after capture is taken. Escape must still yield `ended == 0`, otherwise the final count changes. The other tests in this file should compile unchanged against the fixture's identical names. I still need to check that none of them relied on the old cropping or on `holdPasses` covering the whole dialog.